The spelling question before printing exists only in the window's print command. Printing without a window has no spelling check at all. Each caller also builds its own question. Unknown words should be found the same way on either path. The window should still ask once before printing, and an unattended print should list the words and print anyway.

Today ConfirmPrintSpelling walks the run from PrintFirst to PrintLast. For each job it collects the unknown words in the printed texts, remembers which ribbons hold them, and asks through PrintFlow's confirm with SpellingSupport::PrintQuestion. All of that is tied to the window and to PrintRun. The unattended print probably needs the same gathering of words and ribbons, so that loop belongs with the print's own run, next to the unfitting-ribbon question. That is why I am narrowing the header to a per-job check. PrintSpellingCheck returns a function from a TJob to its unknown words, or nullptr when the window has no SpellingSupport. The forward declaration changes from PrintRun to TJob, and the header needs <functional>.

The question text moves to UnknownWordsQuestion so both paths word it alike. The unattended side gets UnattendedSpelling, which returns nullptr when no dictionary opens. A null check has to mean "no spelling check", and whatever runs it must still gather each word once, in order, and record 1-based ribbon numbers; that code still needs a look. Tests should pin the question text for one ribbon and for several, the null result without support, and that unknown words never stop an unattended print.